A font directory path with an embedded NUL byte can get cut short at the NUL, so loading it may end up loading a different directory. That directory then shows up in the loaded list. Such a name should be refused outright, so that what is recorded as loaded is only what was asked for.

load_font_dirs takes filesystem paths. Those paths can carry any bytes, including NUL. When a path is handed to C-level directory or file APIs, it probably reaches them as a C string. The name then stops at the first NUL, so "later" followed by "\0/x" would be read as plain "later". That is wrong, and it also hides the request that was made. The fix should happen where the path first comes in: a name containing NUL can never name a real directory, so it should never be opened or recorded. Trimming it down to the part before the NUL would be wrong, because it quietly picks another directory. Whether every other path entry point checks for NUL still needs a look.

The test belongs in the existing UnlistableDirectoryIsTriedAgainLater case, once the "later" directory exists with its font. First I load the NUL-bearing name and check that loaded_font_dirs holds no entry equal to it. After that, loading "later" itself must still work and give width 24 for "QM Created Later". That shows the bad name neither loaded the directory by accident nor marked it as already done.